When the followed document is closed, the status line under the menu preview says nothing about it. A failed write of sample values to the settings file also goes unreported. The status line should say which document was closed. If the menu is still on screen, it should keep naming that menu and its lines. It should report a settings file that could not be written, so the user knows the preview is stale or the values were lost.

StatusLine::updateText today switches over three ScreenStatus states: NoMenu, Shown and CannotRead. It enables the picture button only for Shown. ScreenStatus is gaining a DocumentClosed state with closedDocument() and keepsMenu(), plus a storeFailure() path. The label has to render both. For DocumentClosed I use two texts. When keepsMenu() is true, the text gives the menu name and firstLine()–lastLine() as before and adds that document %4 is closed. Otherwise it just says the document is closed. An empty name reads as "без имени". The store failure is not a state of its own. It is orthogonal to what is shown, so I append it on a new line after the switch, whatever the state is.

The picture button stays enabled while a closed document still leaves its menu on screen, because there is still a picture to copy. A test should check this. Closing after Shown keeps the menu text and the enabled button. Closing from NoMenu disables the button. A store failure line appears and then disappears again once storeFailure() is empty.